This dialog source file still includes headers it no longer needs: QFileInfo, cerrno, cstring and the tag error header. They add needless compile dependencies and cause extra rebuilds when those headers change. The file should include only what it actually uses.

The file includes QFileInfo, cerrno, cstring and tags/TagError.h. As far as I can tell it no longer uses QFileInfo, errno, strerror or the tag error type, probably because that work happens elsewhere now. Those includes cost compile time, and any edit to TagError.h rebuilds this dialog for no reason. I will remove just these four. The rest stay, because the dialog code still relies on them: the Qt widget headers, atomic, functional, mutex, thread, the MessageBox header, and the ID3 codec and tag headers.

The risk is transitive includes. If something in this file gets a declaration only through TagError.h or cstring, for example a type or a string function, removing that header breaks the build. Before I commit I need to search the file for errno, strerror, memcpy and similar calls, QFileInfo and TagError names. A clean build is the real test. No behaviour should change, so the existing tests should pass as they do now, including the tag write probe test that is being adjusted at the same time.